Two test fixtures each carry their own identical code for reading a data folder's main log and stripping the time stamps from its lines. These copies can drift apart. Tests should share one reader that keeps the current behaviour, so every fixture sees log messages the same way.

Today both the `Run` fixture and `ShellFixture` define `logMessages()` the same way. Each opens `ORVO/main.log` under the data folder with `QFile` and returns an empty list if the file does not open. Otherwise it decodes the bytes as UTF-8 and splits them on "\r\n". It drops the one trailing empty entry left by the final line break, then cuts each line after its first tab. A line with no tab has `indexOf` return -1, so `mid(0)` keeps the whole line. An empty line in the middle stays "".

I will put one inline helper, taking the data folder, in the shared test support header next to `readFile` and `writeFile`. Both fixtures will include that header and delegate to it. The helper reuses `readFile` instead of opening the file itself. I still need to check that `readFile` returns empty bytes for a missing file. If it does, splitting gives a single "", the trailing-empty check removes it, and a missing log still yields an empty list. One fixture calls the helper with the `test::` qualifier and the other without it, probably because it already sits inside that namespace; I need to confirm that both compile. The existing log assertions in both fixtures are what should pin down that nothing changed. A small direct check of a missing log and of a tab-less line would help too.